The support log still decides whether a registry string names a file, such as a class's server path, with a backtracking regular expression. That matcher goes one call deeper per character, so a long command line can overflow a worker thread's stack. I want a single-pass check that gives exactly the answers of the existing pattern: an optional drive path, a name with an extension, and optional blank-separated arguments. Its tests must show it agrees with the pattern and handles lines of a million characters.

The command-file tests already hold the support log's patterns as oracles: kDrivePath, kBareName and kWholePath. ExpectSameAsThePatterns checks DrivePathBeforeArguments, BareNameBeforeArguments and IsWholeFilePath against them with std::regex, and LongLines runs them on very long inputs. The fourth pattern, the one the log uses to decide that a string names a file at all, still lives only in the log code. There it is guarded by the 32767 limit and a catch of regex_error. I am moving it into commandfile as NamesAFile, a single forward pass, so it needs the same treatment here.

I am copying that pattern verbatim as kFileNamed. I am adding one more equality to ExpectSameAsThePatterns, so every line the agreement test already feeds also compares NamesAFile with the regex. The subtle points are these. The drive part may be several letters. The name needs a character before its last dot and a non-empty extension with no blank or dot. And the optional argument tail is `[ \t]+.*`, where `.` stops at a line terminator. So a blank only ends the file part if no line end follows it.

In LongLines I can use inputs the regex could never take, because the one-pass check itself has no length cap; the log's wrapper keeps the kLongestPath limit. A drive path with a million backslashes followed by arguments should name a file. So should the long arguments text with ".exe" appended, as a bare name. The same path followed by a space, a newline and the arguments should not, which pins down the line-end rule. Separately, the log test should probably run a 32008-character line on a small stack.